The ICS benchmark only measures a bare parse of flat feeds. Real feeds, exported team calendars above all, carry weekly rules on zoned events, and a synchronization now does more than parse: it reads the feed, expands recurring events over the requested range and keeps what falls in it. None of that extra work is measured, so we cannot tell what recurrence costs on a large feed. The benchmark should also time what a fetch actually does on a big feed where part of the events recur, over a realistic two-month range, and report it next to the parse.

Today the benchmark builds a synthetic feed with MakeFeed. It cycles through three kinds of event: a third timed in Europe/Rome through TZID, a third in UTC, and a third all-day, most with folded descriptions. It then times ParseOurs, which calls TICSService::ParseEvents and counts the result, against libical, and prints throughput and peak memory. No event in that feed has an RRULE, and ParseOurs never goes through the path a fetch now takes. That path reads the feed into a TICSFeed with ReadICSFeed and then runs ExpandICSEvents over a date range. So the cost of expansion, which walks each rule through libical in the start's zone wall clock, does not show up anywhere.

I extend MakeFeed with a defaulted ARecurring flag rather than write a second generator. Leaving it false keeps the existing throughput and memory figures unchanged. When it is true, the zoned third gets a weekly RRULE with UNTIL=20251231T230000Z. I put the rule on the TZID events deliberately: it is the expensive case, because the expander has to turn a UTC UNTIL into that zone's wall clock and walk wall-clock times there. An UNTIL in UTC is also what exported calendars commonly carry. UTC and all-day events stay single, so the rule touches only one shape of event, as in a real export.

For the measurement I add FetchSteps, which mirrors what FetchICSEvents does with downloaded text. It reads the feed, expands it over [AFrom, ATo] with no logger, and counts the events that overlap the range by comparing DateOf of StartAt with ATo and DateOf of EndAt with AFrom. I probably should keep that filter identical to the one in the service so the numbers mean the same thing; that needs a look when I write it. I would rather not call FetchICSEvents itself, since it most likely involves downloading. I include ICSRecurrence.h for ReadICSFeed, ExpandICSEvents and TICSFeed, and the count needs std::count_if, so the algorithm header must be reachable in this file.

The new block builds a 10 MB recurring feed and uses a range of 1 March to 30 April 2025, the two months a synchronization asks for. It takes the best of five runs with BestSeconds for ParseOurs and for FetchSteps on the same text, then prints both event counts, both times and the ratio of fetch to parse. The counts differ on purpose. ParseOurs returns every master event. FetchSteps returns only occurrences inside the range, and that includes weekly repeats of masters whose first date lies before March. It is worth checking that the generator's dates actually precede or span the range, so that expansion produces occurrences in it and the walk isn't trivially empty.

Nothing here asserts. The file states it reports figures only, so correctness of expansion belongs in the separate recurrence tests. Those should pin down RFC 5545 example dates, the zone handling of UNTIL and EXDATE, and overrides. The fuzz target should switch to the same read-then-expand path, so the code this benchmark times is also the code being fuzzed.